When a save is verified by reading back, a register whose value differs from what was sent is silently dropped from the report if it has no display name. Also, anything sent but absent from the readback is never reported. Both should be reported, so a verify never hides a mismatch or a gap.

Right now VerifyDifferences walks the held registers and, for each one also in the sent map, skips it when the values match. It also skips it when ItemName returns null. So an unnamed register that came back wrong says nothing. I want the null-name case to still produce a difference line, using the register key itself as the label, and only the equal-value and not-sent cases to skip. The other direction isn't covered at all: registers in in.sent with no entry in in.held can't be checked.

I'll add NotVerifiable, which returns those register keys in map order. The caller in the save flow fills report->notVerifiable from it right after the readback connect. The report side probably needs that field declared and printed, which I still need to check. Tests should cover three things. An unnamed mismatching register appears under its key. Matching values stay silent. A sent-only register lands in the not-verifiable list, and a held-only one does not.